The decisive-search tests only check that the engine finds the shortest mate score from a position. They never check that the engine can actually deliver that mate over a full game against a strong defender. A mate score that the engine cannot convert, or that gets worse from move to move, would pass unnoticed. I want a test that plays each announced mate to the end against a real engine defending. Every new score must still be a mate and must be no later than the previous one allows. The game must end in mate within the first announcement. If stockfish is not installed, the test should skip.

Right now `FindsTheShortestMate` runs `search` on a set of positions. It checks that `scoreHistory[0]` equals the expected mate score, that the root PV has at least one move, and that `searching` has returned to zero. That covers a single root decision. It says nothing about whether the PV move leads anywhere, or whether later searches stay consistent after the defender replies. Drift in mate scores often hides there: hash-table mate adjustments, ply-relative scores, or a PV that points at the wrong move.

I'll play the mate out. The engine plays its PV move with `makeMove`, and then I check `isCheckmate`. Otherwise I ask an external defender for its reply, parse it with `parseMoveText`, apply it, and run `runSearchDecisive` again from the new root. I reset `rootBlock.ply` to 0 after each move so that ply-relative scores stay anchored at the root. A self-play defender would be weaker and would share the engine's own bugs, so I use stockfish. I drive it through `popen` with a piped `uci` / `position fen … moves …` / `go depth 12` script, a short sleep, and `quit`. The last `bestmove` token is taken as the reply. Passing the whole move list from the starting FEN avoids needing a FEN writer. If the binary is missing, `GTEST_SKIP` keeps the test from failing on machines without it.

Several invariants must hold at each step. After our move, if the game is not yet mate, `played` must be strictly less than `announced`. Each new score must stay above `MATE_BOUND`. The remaining moves, `(MATE_SCORE + 1 - score) / 2`, added to `played`, must not exceed the current announcement, and that sum becomes the new announcement. At the end, `played` must be at most the original `mateIn`. This lets a stronger defender only make the mate faster, while any lengthening counts as a failure.

For positions I pick two endgames with distinct mating mechanics: a king-and-pawn race, expected mate in 8 at depth 18, and KR vs K, expected mate in 10 at depth 26. The first `search` asserts the announced score exactly, which pins the starting point. Edge cases: an empty stockfish reply makes `parseMoveText` fail, and the streamed `<< reply` shows why. I assert that `makeMove` returns 1 for both sides so that an illegal move cannot slip through.

The test needs `<vector>`, `board/makemove.h` and `board/movetest.h`. I assume the last one provides `isCheckmate`; that still needs a check. `popen` comes through the existing stdio includes, though `std::system` is declared in `<cstdlib>`, whose inclusion should probably be confirmed. I also need to check that `runSearchDecisive` searches from the current `rootBlock` position and fills `scoreHistory[0]` and the PV the same way `search` does.